Loading a large INI file costs more than it should. Building the name lookup allocates separately for every section and every key, and that costs more than the parse itself. I want loading to stay cheap as files grow, with lookup behaving exactly as it does now. Section and key names still match the same way. The first section of a given name, and the first key of a given name within a section, still win. Repeated sections and repeated keys are still reported as reasons the file is not plain.

Right now the parse keeps two std::unordered_maps, sectionIndex and keyIndex. They are filled line by line: AddSection and AddKey call try_emplace as each header or key is read. A failed emplace records "a section name appears twice" or "a key appears twice in one section" through NotPlain. Run also reserves both maps from a guess based on the byte count and seeds the unnamed section at index 0. Find, FindSection-style lookups in KeyNames, and everything else go through those maps.

The cost is the node-based container. Every entry is its own heap allocation plus bucket bookkeeping, and on a big file that dominates the time spent scanning lines. Reserving buckets does not remove the per-node allocations. The data already sits in two vectors, sections and keys, so the index only needs to hold positions into them.

I'll build a small open-addressing table of 32-bit indexes. It is sized once to a power of two at least twice the entry count, with 16 as the smallest size, and uses linear probing with a sentinel for an empty slot. Since it is filled only after the parse, the counts are known exactly and there is a single allocation per table. The probe takes the hash and a callback that compares against the entry a slot points to. That lets one table type serve both sections and keys without storing names or building composite key objects. Keys need to carry their section index so the comparison can check it. I'll also mix the section into the key hash with a multiplicative constant rather than the old multiply by 31. Inserting in file order keeps "first one wins". With the load factor at most one half, a probe always reaches an empty slot, so lookups for missing names end.

Moving the index to after the parse has one visible effect. Duplicate reasons are now found after every line has been seen. If a later line is not plain for some other reason, that reason is recorded first, because NotPlain keeps only the first reason. The verdict of whether the file is plain does not change. A "[]" header still collides with the implicit unnamed section at index 0, as it did before. Lookups need a guard for a parse whose tables were never sized: an empty slot vector would make the mask wrap. So FindSection returns "not found" when there are no sections. The indexes are cast to uint32, which assumes fewer than about four billion entries. That is probably fine, but the sentinel value cannot be a valid index.

Since the probe hands out a mutable slot reference, Find and FindSection stop being const. KeyNames is a const member, but it reaches the parse through a pointer, so it can still call them. I should check that no other caller holds a const Parse. Both AddSection and the map reservations go away, and the vectors for sections and keys get byte-based reserves instead.

Tests should pin down several things. Case-insensitive and quote-aware lookups of sections and keys still resolve the same way. The first duplicate section and the first duplicate key win. Both duplicate reasons are still reported. Missing sections and keys return nothing. An empty file and a file with keys before any header still work. A file with many sections and keys should exercise collisions and wraparound in the probe.